The test code no longer matches the project's formatting rules. Lines run past the column limit: the two loops in ImageFiles() that push the numbered element and number images sit on one line each, and the aligned initializer list no longer lines up. I want the test sources reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

ImageFiles() builds a list of TImageFile entries. It starts with a brace list, two entries per row, and then appends Data/Elements/1..8.bmp and Data/Numbers/1..9.bmp in two single-line for loops. Each of those lines is well past the column width the formatter enforces. The aligned initializer also has too little padding: the CardBack/CardNameInfoBox row is wider than the rows above it, so the column of second entries does not line up. None of this is a logic problem. The sizes and the true/false flags, which help a test notice a wrong file by its size, stay exactly as they are.

Rather than hand-editing, I'm letting the formatter decide. I widen the padding so every second entry lines up under the widest row, and put each loop body on its own line under its for header. I'm leaving out braces because the formatter doesn't add them. The same pass also touches other test files: long expressions get wrapped and include order changes. I'm keeping this file to whitespace only, so nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.